Two test helpers build replay folders for TARVO_CAMERA in the same way. Each writes a set of frames as PNGs, then lays out numbered links that repeat those frames for a fixed count. One helper does this for the six posing steps, the other for a short run of looking frames from Franck's video. The code is copied between them and has already drifted: different folder names, different file naming, different compression. The goal is one shared way to write such a replay, so new camera fixtures stop re-implementing it.

Today writeTurns creates a "poses" folder and writes every pose's frames as "step-i.png" with light PNG compression. Then, for each step, it makes seconds times 30 symlinks named by a running five-digit counter, cycling through that step's frames. The looking fixture elsewhere does the same job by hand. It writes frames as "frames/k.png" with default compression and makes 300 links cycling over the frames it kept. The pattern is identical, only the grouping and the count differ: several groups with N frames each, or a single group.

I'll pull the loop out into writeReplay(folder, groups, framesEach). It takes a vector of image vectors and writes "frames/group-i.png" plus the counter links in group order. writeTurns becomes a thin call that turns the pose array into that vector and passes seconds times 30. The looking fixture collects cloned frames into a vector and calls writeReplay with one group and 300. Cloning matters there, because VideoCapture reuses the Mat buffer on each read. That fixture also no longer needs imgcodecs. I'm keeping the count per group, not per total, since both callers think of it that way. The header needs a declaration and a note on what the folder plays back.

Edge cases: an empty group would make the modulo divide by zero. The looking caller already throws before calling if it read no frames, and the poses should each be non-empty, which is probably worth a check. The link numbering has to keep running across groups so that name order is the play order. A test should pin down that the link count equals groups times framesEach and that each link resolves to its group's frames in order.